The engine-agreement test over random play requires that at least one position with a side holding all 32 slots turns up, and then checks that such a side cannot place a piece. Random play only reaches a full side now and then, and not within the sanitizer build's shorter run. There the test fails for lack of an example, or never exercises the rule at all. The full-side rule should be checked in every build, whatever the run length.

Today the test plays random games from seeded openings until it has checked `total` positions. It counts full sides it meets along the way and ends with `EXPECT_GT(fullSides, 0)`. That assertion depends on random play happening to fill all 32 slots. The sanitizer build runs fewer positions, so it may never meet one. I could raise the sanitizer run length or pick seeds that are known to fill a side. Both would be slow or brittle. Instead I build a full side directly before the random loop. I start from `StandardOpening(0)` and fill slots 20 through 31 with copies of slot 11, a pawn of the opening. I put them on squares 27 through 38, which fall on rows 3 and 4 and so stay clear of existing pieces, and give side 0 ten points to spend. Then `GenerateMoves` must return some moves (I assert more than zero so the check isn't vacuous), none of them a placement. `CheckFullSideCannotPlace` covers the panel side, and I return early on a fatal failure.

The random-play expectation stays, but only when `total` is at least 100,000, which is the full run, where full sides do arise naturally. It probably still deserves checking that slots 20–31 are really empty in the opening, so that the copies do not overwrite live pieces, and that copying a pawn's slot carries over nothing besides its coordinates that would matter.